The benchmark's index builds cannot be compared between two versions of the code. Node levels are drawn at random on every run, so even an unchanged construction gives a different graph each time, and the benchmark prints nothing about the graph it built. We are reworking how neighbour selection decodes and reuses vectors, and that rework is meant to leave the graph exactly as it was. We need each build of the same vectors to be reproducible wherever construction is unchanged. Each build should also report a short fingerprint of its graph, so that two versions' runs can be checked against each other.

Right now `run` makes a fresh `HnswIndex` for each metric and storage mode and inserts the `o.n` vectors in a timed loop. It then reports build time, bytes per vector and recall. The level of each node comes from the insertion code's random source, which the benchmark leaves unseeded. So the graph differs from run to run, and recall or timing shifts cannot be told apart from real construction changes. The coming change to `NeighborSelector` caches decoded vectors in thread-local scratch between insertions, and that needs exactly this check: same levels, same graph, before and after.

For the levels I seed through `seed_level_random` from `core/hnsw/level_random.h`, with a fixed value of 1. I seed right after `make_hnsw_index` and before the clock starts, so the seeding costs no build time. Reseeding before every build means every metric and mode sees the same level sequence. Only the distances then separate their graphs. One build also cannot shift the next build's levels.

To compare, I don't want to dump the whole graph to a file. The two versions are separate binaries, so an in-process equality check cannot help either. A 64-bit FNV-1a digest printed on one line is enough. I walk nodes from 0 to `node_count`, mixing in the node's `layer_count`, then for each layer the list's size followed by its ids, each value fed as eight bytes. Mixing in lengths matters: without them, the same run of ids split differently across lists or layers would hash the same. The digest depends on list order, so a mere reordering of neighbours counts as a difference. That is the stricter reading, and it matches comparing `neighbors` for equality. I print it labelled by metric name and "raw" or "compact" so runs line up. Determinism also assumes the build loop inserts on one thread, which it probably does here. I document all of this in the file's header comment.

The library-level guarantee belongs in the insertion tests. There, kept picks must give the graph of full selections, and an interleaved build of other vectors on the same thread must leave nothing that a fresh-thread build would read differently. For the benchmark itself, the thing to confirm is that two runs of the same binary print identical digests for every mode.